Today the absence push texts take the period and approval from the caller's parameters, so the message can say anything the caller sends. The absence request and decision pushes should instead read their facts from the stored absence of the caller's organisation. Their wording should come from the absences area.

Right now this file builds absenceRequestPush from a sender name plus a free `p_period` string. absenceDecisionPush takes a decider, an `approved` flag and a period, and falls back to "Dein Chef" when the decider is empty. The push rules feed these straight from `p_period`, `p_approved` and `p_user_id`. So the notification's period and approval, and the decision's recipient, rest on what the client claims, not on the absence row. I want the rules to take only `p_absence_id`. They should load the live row scoped to the caller's organisation and build title and body from its type, from_date and to_date. A request must be the caller's own row, still in BEANTRAGT. A decision must be GENEHMIGT or ABGELEHNT, and it goes to the row's user_id.

Once that happens these two functions and their header declarations have no callers. The wording also lives better with the absences area: the header comment now points there, and its messages header probably already supplies antragPushText, entscheidungTitel and entscheidungPushText. So I delete them here rather than adapt them to dates. The "Dein Chef" fallback should probably be checked against the absences-side text. The PushTexts cases for these functions go. The new tests should check refusal for a foreign-organisation or deleted id, a wrong status or another user's request, and that the decision reaches the row's owner.